A WM_CLOSE posted to a frame by another program while a modal dialog, message box or common dialog (file open/save, print setup, color picker) is running still closes the frame. The code waiting on that dialog then uses destroyed windows. Frames should ignore close requests until the modal loop returns.

In CFileDialog::DoModal, GetOpenFileNameW or GetSaveFileNameW runs its own modal loop, and the owner frame stays live underneath. Disabling the owner does not stop a posted WM_CLOSE from reaching it, and when the loop returns, the caller keeps using windows that may be gone. The same gap exists for CDialog::DoModal, AfxShowMessageBox, PrintDlgW in OnFilePrintSetup and ChooseColorW in CKitColorBar. I want one per-thread count of running modal loops that frames can check before closing. A small RAII scope that raises and lowers the count handles early returns and nesting. I wrap only the system call in its own block so the count drops before ReleaseBuffer and the code after it.

The frame's close handler still needs a look to confirm that it checks AfxInModalLoop. A test should post WM_CLOSE during a modal dialog and during a message box through the handler hook, and check that the frame survives both. It should then check that the same request closes the frame once the dialog is over.